HDR AVIF images using the PQ or HLG transfer function (with BT.2020 primaries) do not come out right when decoded to sRGB. Diffuse white (203 cd/m²) should map to sRGB white. Anything brighter should clip, black should stay black, and mid-tones should follow sRGB's curve of luminance / 203. Without this, HDR photos and screenshots look wrong in an SDR-only pipeline.

The engine already converts colour that carries a profile or CICP tags, and nearby tests check that colour needing no conversion, or unable to take one, is left as stored. I'm not sure what happens today for transfer 16 (PQ) and 18 (HLG). They are probably passed through unmapped or treated as unmanaged, which leaves diffuse white at a mid-grey code. I want to anchor the mapping at 203 cd/m². PQ's code 148 and HLG's 75 % (code 191) should both become 255. Values above that should clip rather than be compressed by a tone-mapping curve. I'm choosing this simple anchor-and-clip mapping because its results are predictable and testable. Once luminance is divided by 203, the sRGB encode follows, so mid-tones are determined by the mapping.

To pin this down, I'll encode flat 16×16 AVIFs with writeHeif, using primaries 9 and each transfer, and check the green channel of every pixel within ±3. For PQ the cases are 148→255, 250→255 (the clip), 100→107 (about 30 cd/m²) and 0→0. For HLG they are 191→255, 128→137 and 0→0. The decode path and the HEIF writer's transfer option probably need a look to confirm they carry these CICP values through.